The three order loaders in the orders list form (by type and status, today's orders, and returned drug orders) all feed one order grid. Each one runs its query and gets back a recordset without saying which columns the grid expects. The grid should get the same agreed set of fields every time, whichever loader filled it, so that columns stay consistent and predictable.

LoadOrders, LoadTodayOrders and ShowReturnedDrugOrders each build a BoundSql from their own query builder: ordersQuery, todayOrdersQuery and returnedDrugOrdersQuery. Each passes only q.text and q.params to ExecuteSQLText and then hands the Recordset straight to FillOrderGrid. So the shape of the recordset depends on whatever each query happens to select. FillOrderGrid has to cope with three query shapes that may not match. I want one source of truth for the grid's columns, passed to the executor on every call. I could trim each SQL builder so they all select the same columns. But that spreads the column list across three builders and lets them drift apart again. Passing a single gridFields() list as a third argument keeps it in one place, next to the grid it describes.

This depends on ExecuteSQLText accepting a field list, and on gridFields() existing for this form. Both still need checking or adding elsewhere. Other callers of ExecuteSQLText should keep working, probably through a default argument. The error handling in all three loaders stays as it is. A test should load each of the three views and check that the recordset exposes exactly the gridFields() columns in the same order. It should also check what happens when a query lacks one of those fields.